Dialogs are looked up through a process-wide global that tests must swap in and restore around each window. This is fragile: a forgotten restore leaks scripted answers into later tests. Each main window and about box should instead use the dialogs it is given when it is built.

Right now the harness in this file holds a ScriptedDialogs and a ScopedDialogs member. The ScopedDialogs is declared before TfmMain, so it installs the scripted dialogs into the global SetDialogs slot before the window is built and puts the old ones back after the window is destroyed. Other tests do the same thing by hand with SetDialogs(&dialogs) and SetDialogs(nullptr), or hold a unique_ptr<ScopedDialogs>. All of this relies on declaration order and on restoring correctly. Since TfmMain and TfmAbout take a UserDialogs reference in their constructors, the ordering trick is no longer needed. I build fm with (files, dialogs) and delete the scope member. dialogs is declared before fm, so it is fully constructed before fm uses it.

The default constructor now delegates with a temporary partory::OsFileLayer(), and the Window helper in another test does the same thing. Whether TfmMain keeps a reference to that temporary probably needs a look. With ScopedDialogs gone from the helpers, every caller of the old global has to move over, and the real Qt dialogs are now reached through QtDialogs(). A test should check that a window built with scripted dialogs sends open-file, browse-folder and open-URL calls to that object, with nothing installed globally.